The calculator can now correct an entry on the tape: it replaces a number or sign the user typed and works out every later solution again. The random key-driving tests never do this, so nothing checks that a correction leaves the tape as if the corrected calculation had been typed from the start, or that a refused correction shows the right message and changes nothing. The random driver should make random corrections among its other actions and check them against such an independent oracle. Failing runs must replay from their scripts as "Correct~seed".

Today `RandomActions` chooses among the keys plus four extra actions: undo, redo, pasting the copy and the damaged paste. The default weight vector has `KeyCount + 4` entries. `Describe` writes one token per action, and `KeyDriver::Press` dispatches each one. To add correction, the action kind needs one more value, and the default weights grow to `KeyCount + 5` so a correction comes up about as often as a single key. The seed rides in the existing `Damage` field, and the action is written as "Correct~" plus that seed, which the script reader then has to understand too. Callers that pass explicit weights now need 34 values, not 33, to include the new action.

The random correction should be one a user could actually make. I pick among the entries for which `IsCorrectable` holds, so "=" and solutions are never chosen. If the tape has none, nothing happens and the count stays as it is. A sign slot gets one of the four operators, marked definite two times in three. A number slot gets a text that starts with "0", as the engine's number texts do. It is negative now and then, sometimes has a decimal part, and is made exact, approximate with a margin from 1 to 99, or a range. One range in four has "0" as its second bound, so that a range holding zero sometimes ends up as a divisor and the failure paths get exercised.

The oracle must not reuse the engine's own recomputation, or it would only agree with itself. So I type the corrected tape anew on a fresh calculator with a fake window. Numbers are pasted as the tape shows them. A text that shows as nothing, such as "." or a point followed by zeros, cannot be pasted, so it is typed with the point key and zeros. Signs are pressed, with Possibly added when the sign is not definite, and "=" is pressed where the tape has one. Solutions after the corrected entry are skipped so the calculator works them out itself. Solutions before it are pasted from the tape, because they stay as they stand. Two oddities need care. A pasted tape can hold an "=" after a lone number, which no key can type, so when pressing "=" adds nothing and shows no message, I mark the result as not typeable. A trailing "=" means its solution was removed by CE, so I press CE there. The oracle gives back the first message, or the display text with all Solution flags cleared, so that the comparison is of the tape as it shows once shown.

`CheckCorrection` records the state, the step and undo counts and the message count, calls `Correct`, and increments a counter for the new accessor. A refusal must bring exactly one new message matching the oracle's failure, and the state and step count must not change. If the oracle is not typeable, a refusal passes and an acceptance meets only the history check. An acceptance must not meet an oracle failure, and the tape must match the oracle's. After that, `CheckHistory` runs as it does for other actions.

I run this only when `model` holds, so on tapes within `ModelledTape`. On longer tapes the oracle would be costly and the history check uses a snapshot anyway.

A test should pin down a few things: a run with default weights makes corrections, a failing script replays the same correction through its "Correct~seed" token, and a range divisor holding zero is refused with the same message that typing it anew gives.